There is no test that pins down the order of activation and resize events for a window. Switching to another application and back should deactivate the window and then the application, and reactivate them in the reverse order. The size a window gets in Layout while it is being built is its initial size, so it should not raise Resized, because the handler's controls do not exist yet. Setting the same width twice should raise Resized only once.

Today Window::SetBounds raises Event_Resized whenever the size changes, even when Layout calls it while the window is being built. At that point a handler that touches controls would find nothing. DispatchResizing and DispatchResized also raise their events without checking. I gate all three on constructed_. I don't drop the event from SetBounds altogether, because code that resizes a built window still expects Resized. DispatchResized always raises Resized, so I document that a native layer must not echo back a size that code set, since that would log a second event. The header comment on the size setters also needs to say "not while the window is being built".

In this file I add a headless test. It shows the window, whose Layout sets width 587, then calls the new SwitchAway and SwitchBack helpers, then sets width 600 twice. The expected log is app activate, activate, deactivate, app deactivate, app activate, activate, resized 600. That pins down four things: the deactivation order (window before application), the reverse order on return, no Resized from Layout, and a single Resized for the repeated width, because SetBounds only raises it when the size differs.